The pattern menu marks its separator with a magic caption: callers pass the separator caption string to add one, and reading the list back returns that same string for a separator. So a pattern file whose name happens to match that caption would be drawn as a separator, and code that compares captions cannot tell a real item from the divider. Status bar panels are also addressed by bare integers such as 2 and 3, which says nothing about which panel is meant. The main window interface should state the entry's kind and the panel's role explicitly, so that neither can be confused.

Today QtMainWindow treats the pattern list as plain strings. addPatternItem takes a caption and hands it to setPatternItemCaption. That function decides `separator = caption == texts::kSeparatorCaption`, so any caption equal to that constant turns the action into a separator. patternItemCaption reverses this and returns kSeparatorCaption for a separator action. The kind of an entry is therefore encoded inside its text. A file name listed by FillPatternMenu, or a title given to CreatePatternFile, could hit that value and silently become a line. The status bar has a similar problem: setPanelText, panelText and panelLeft take an int, and the controller and tests call panelLeft(2) and panelText(3).

I want a small value type, PatternEntry, with a Kind (Item or Separator) and a caption. It will flow through addPatternEntry, patternEntry and setPatternEntry. The separator test becomes `entry.kind == PatternEntry::Kind::Separator`, and a separator reads back with an empty caption. I am keeping the caption field rather than adding a separate addSeparator call, because CreatePatternFile copies the last entry forward with addPatternEntry(patternEntry(count - 1)). That copy must carry the kind along unchanged, and a single value type makes it one call. Designated initialisers such as {.caption = ...} keep item creation short, so Item should be the default kind. removePatternItem and patternItemCount stay as they are, since index-based removal does not care about the kind. For panels, a Panel enum with values like Population and Pointer replaces the int. QtMainWindow just casts it to int for status_, so the widget does not change.

Other code has to follow. The setCommands seed of item 0, FillPatternMenu, CreatePatternFile and PatternItemPath all need updating. CreatePatternFile's name check should only match real items, not a separator with an empty caption, so a helper like isItem(title) on the entry fits. PatternItemPath reads `.caption`. The fake window in the tests needs the new overrides; it can keep storing captions, record a separator as "-", and route addPatternEntry through setPatternEntry so both paths behave alike. Tests that used panelText(2) or panelText(3) move to Panel::Population and Panel::Pointer. The statusBarMouse check against panelLeft(2) becomes Panel::Population.

A test should pin down that adding an entry of kind Separator reads back as Separator with an empty caption. It should also show that an item whose caption equals the old separator text stays an Item with that text. Finally, registering a pattern should keep the registration entry last and of the same kind, with the new title placed just before it.